Two of the GPS editor dialog tests, the one about looping back to the start and the one about playing again from the end, each build the editor in the same way by hand. Each shows the dialog, inits it on a movie in align mode, takes its player and movie scrubber, looks up the scrubber's play/pause button and reads the movie length. Each also assumes these parts exist, and would crash instead of failing cleanly if one were missing. I want that setup written once, checked in one step, and reused, so the tests stay short and robust.

Right now the looping test and the "play again from the end" test in TestGpsEditorDialog repeat six or seven lines of setup. They construct a GPSEditorDialog, call show() and then init(movie, QString(), GPSEditorDialog::AlignMode), fetch moviePlayer() and movieScrubber(), and find the QToolButton named "mPlayPauseButton" under the scrubber. The looping test also reads movieLength() and checks that it is above 2.0. Both call scrubber->findChild directly, so a null scrubber would crash instead of fail. Only the looping test verifies the length. The other test uses length - 0.3f without checking it.

I'll put this in a small struct next to the anonymous-namespace helpers. It holds the dialog by value, and its constructor does exactly what the main window does: show first, then init with the movie. The order matters, since show-then-init is the path the tests are meant to exercise. The struct exposes player, scrubber, play and length. A valid() method requires all three pointers to be non-null and length > 2.0f. The play lookup checks the scrubber first, so it never dereferences null.

A QTest helper function that returns the pieces would not work here, because QVERIFY can't be used in a non-void function. The dialog also has to last through the test body, which rules out a returning factory unless the dialog goes on the heap. A struct with the dialog as a member and a separate valid() the test can QVERIFY keeps the lifetime plain and the failure reported at the right place. I'm not making it a fixture member of the test class, because each test wants a fresh dialog on its own movie.

The length check now applies to the second test as well. In its played-there case it sets the time to length - 0.3f and clicks play expecting a natural end. With a length at or below 2 seconds that setup would be questionable anyway, so tightening it costs nothing.

In the tests, I keep local player and scrubber aliases so the many assertions read as before. The play button and length go through editor.play and editor.length, including the near-end threshold inside the QTRY lambda. The invokeMethod call on handleMovieScrubberChanged then targets &editor.dialog. The owner QObject and movie are declared before the editor, so they are destroyed after the dialog, which keeps the same order as today's local dialog.

No behavior under test changes. The looping test still asserts player->loop() is true after init, still expects a report near the end followed by one below 1 second, and still expects the scrubber to fall back below half its total time. The from-the-end test still covers both its cases. In the played-there case, loop is off and the movie plays to a stop. In the other, the scrubber's changed handler is invoked at totalTime(). Either way it then checks the position is at the end and that Play starts again. The only new pinned condition is editor.valid(), which turns a missing play button or scrubber into a clean failure.